Location and weather settings that are not numbers, or not a place on earth, slip through today. A NaN or infinite latitude or longitude, a longitude beyond ±180 or a latitude beyond ±90, or an infinite turbidity runs through the sun model as garbage and ends up in the drawing. Such values can also be written back into the drawing or the INI file. A balance should refuse them up front, with a German message that names the value as the user would see it. Non-numbers should never be stored, so whatever was stored before stays intact.

Right now nothing checks the settings for sense before a balance runs. Bilanzieren loads Ort and Wetter and goes straight on: it ensures the result layer, runs the model and writes into the drawing. If a hand-edited INI file or a bad drawing record holds a NaN latitude, or a longitude of 1e20, the computation happily produces nonsense and the drawing gets changed. The store side has the same gap. storeOrt, storeMaxwerte, storeAnsicht and storeEinstellungen, as well as IniFile::WriteDouble, still need a look to see how they treat a non-finite double. Probably they just write it, so one bad run poisons later runs too.

I want one settings-level function, settingsFault(ort, wetter), that returns an empty string when all is well and otherwise a message ready for AfxMessageBox. It checks longitude first, then latitude, then turbidity. Bilanzieren calls it before anything is touched, adds that the balance is not carried out, and returns false. I prefer this over scattering checks through the model code. A single up-front refusal guarantees the drawing is untouched. The message can also say exactly what is wrong and tell the user to choose the location or the haze again.

The bounds need care. Longitude and latitude must be finite, and their absolute value may not exceed 180 or 90, so the limits themselves are valid: -180/-90 and 180/90 must pass. Turbidity only has to be finite, so 0.0 and 0.25 pass and an infinite value fails. The value in the message is formatted with %g, which gives "nan", "-inf" and "1e+20", just as the INI file would show them. Because longitude is checked first, a NaN longitude yields the full longitude text including the "zwischen -180 und 180 Grad" line.

On the store side, every store function gets a false return for non-finite input and writes nothing at all. storeMaxwerte with a single NaN among its values must not leave a half-written record. IniFile::WriteDouble quietly ignores NaN and infinity, so the file is not even marked modified. Then what was there stays, and the drawing can always be written.

The tests go into the existing settings test file, which needs limits for quiet_NaN and infinity. One table-driven test feeds settingsFault these cases: sound values, both sets of limits, a NaN and a -inf latitude, 90.5, 1e20 longitude, NaN longitude and infinite turbidity. Each fault case checks for a substring of the expected message, and each sound case requires an empty string.

A SettingsSource fixture test first stores a valid Dresden location. It then requires each store call with NaN or inf to return false, and writes NaN and -inf through an IniFile opened on an INI with real coordinates, expecting isModified() to stay false. Afterwards loadOrt must still give 13.77, 51.05 and "Dresden", and readXrecord for "Maxwerte" must find nothing, which proves the rejected maxima left no record behind.